The test helper that turns an import candidate into a one-line string fails to build warning-clean under g++ 12 at -O3. The compiler gives a false -Wrestrict warning about overlapping copies. The helper should build cleanly there and still produce exactly the same "id | type | name | key=value; ..." line.

The `line` helper builds its string as one long chain of `operator+`: a string literal plus a `std::string`, then more pieces, inside a loop over `c.item.fields`. With g++ 12 at -O3, the inlined `" " + std::string` pattern gets flagged by -Wrestrict as if the copies overlapped. The warning is false, but it still breaks a warnings-as-errors build, and the test code should not need a pragma to compile. I could suppress the warning around the function, but appending each piece to `s` with `+=` sidesteps the pattern that triggers it. It also avoids the temporaries.

The output must not change. That means the same " | " separators, the trailing " |" after the name, and a space before each "key=value;". Newlines in values must still be escaped to a literal backslash-n. The single-character pieces can be appended as chars. I'll leave a short comment saying why the code is split this way, so nobody folds it back into one expression. The existing tests that compare these lines stay as they are and confirm the format holds.